On a high-DPI screen (a native desktop output with a scale above 1), the layered window is composed at window resolution. Turned or scaled layers then show their coarse staircase edges, enlarged. Rotated skin elements look blocky on such screens even though the device has the pixels to draw them smoothly.

The window's renderer, the scene and the layers should be able to compose directly at the screen's finer resolution. Each layer should be resampled once at that resolution, not drawn at 1 and enlarged. A piece of the finer window must get exactly the same pixels as the whole.

Today TCustomAffineLayer::Paint works out its area from GetTransformedBounds. That is the layer's bitmap mapped through Transformation(), clipped to clip and to the buffer placed at origin. It then samples through m_transformation. A comment notes that this is "adjusted by GetTransformedBounds", which makes it hard to paint with any map other than the stored one. Everything counts window pixels. A caller that wants a scale-2 picture can only paint at 1 and duplicate pixels, and that keeps the coarse staircase on turned layers.

My plan is to give Paint, TLayerCollection::Paint, TScene::Render and the window's renderer callback a `scale` argument that defaults to 1. When it is above 1, buffer, clip and origin count pixels that much finer. Inside the layer I copy Transformation() and multiply all six coefficients by scale. That is the same map, enlarged into the finer grid. To clip by the enlarged map, I split the corner-mapping bounds code into a const helper that takes any TAffine. GetTransformedBounds keeps using it with the real transformation, so damage tracking still works in window pixels. I prefer this to scaling the buffer afterwards, because the point is that the sampling itself happens at the fine resolution.

The existing fast path only applies when the map is unturned and unscaled at whole offsets. Once scaled, it no longer applies, and unturned layers go through the general resampler. That should still give each coarse pixel as four equal fine ones. TScene::Render has to clip against the desktop size times scale, and TfrmMain's renderer lambda passes scale through. A test should paint one layer at 1 and at 2, unturned and at 30 degrees. At scale 2, every fine pixel should be covered exactly when its centre lies on the shape. A sub-rect painted with an offset origin should match the whole. The enlarged scale-1 picture should match at 0 degrees and visibly differ when turned.